When a journal has no batch title, the toolbar's add button still shows text next to its symbol when titles are on. It shows the menu's "…" rather than a real title. The button should show only its symbol in that case. This matters because a stray ellipsis looks broken.

Right now showTitles applies one style to every button in m_buttons. When titles are on, that is Qt::ToolButtonTextBesideIcon, the add button included. An action with no button title of its own probably falls back to its menu text. So for a journal whose batchTitle is empty, m_add shows the menu's "…" beside its icon. I could change the action's text instead, but an empty text would probably just fall back again. The clean fix is per-button styling. In refresh() I record whether addButtonTitle(journal).trimmed() is non-empty, so a whitespace-only title counts as missing. Then showTitles keeps m_add icon-only unless it has a title. The other buttons are unaffected.

The header gets a bool m_addTitled, defaulting to true so that behaviour before the first refresh does not change. The order matters: refresh sets the flag before arrange() runs, so the style is right on the first pass. showTitles still returns m_trailing's width, which now reflects the narrower add button. A test selects a journal with its batch title cleared and checks two things. The add button must be ToolButtonIconOnly. Its menu must still list both "Одна запись…" and "…".